When a biquad filter's cutoff frequency is modulated while its resonance stays put, every coefficient update recomputes the resonance's quality factor with a power function, even though it has not changed. The same update also works out the boost's linear level and its square root for filter types that never use them. Per-span coefficient updates should stop paying for work whose result is unchanged or unused. The coefficients must stay bit-for-bit identical to a fresh computation from the same inputs, including sample rate changes, +0 and -0, and a NaN resonance.

Today calculateParams always computes q as 10^(resonance/20) through std::pow. It always computes v from the boost, which is the gain for Peak and the resonance for the shelves, through a second pow. It always takes sqrtTwoV from a square root. Only Peak uses v, and only the two shelves use v and sqrtTwoV, so low-pass, high-pass, band-pass, notch and all-pass pay for values they ignore. BiquadFilter::updateCoefficients calls calculateParams whenever any input differs from the last call. A sweep that only moves the frequency therefore recomputes an identical q on every span.

I plan to split out a static quality (resonance) and add a calculateParams overload that takes q. The old signature forwards quality (resonance) into it, so existing callers get the same results. Inside, the boost level becomes a small lambda that runs only in the Peak and shelf cases. Those cases need braces so their locals are scoped. I prefer having the filter own a cached q, keyed on its own resonance, over caching q inside the coefficient struct. The struct stays a pure function of its inputs, and only the stateful filter keeps state.

The filter gets quality, qualityResonance and qualityKnown. It recomputes q when no factor is known yet or when resonance != qualityResonance. Both edge cases behave correctly. +0 and -0 compare equal, and pow gives 1 for both, so reusing the factor is bit-exact. A NaN resonance never compares equal, so it is recomputed every time, which is correct if wasteful. A sample rate change does not affect q, so the cache survives init. Whether init or a reset should clear qualityKnown probably still needs a look, though keeping it is harmless. The header needs the new overload and quality declared.

The test should run a sequence of spans through one filter: frequency-only moves, then resonance, gain, type and rate changes, a return to earlier values, ±0, and NaN. After each span it should compare the filter's five coefficients with memcmp against a fresh BiquadCoefficients::calculateParams, so any drift from the cached q shows up.